The test helper that spins the main loop sleeps for a millisecond whenever no event is ready. A message from the page or a worker's answer that arrives during that sleep waits for it to end, so benchmarks time the pause rather than the work. The helper should handle each event as soon as it arrives, the way the application's own loop does, and still honour its time limit.

Right now spin_until calls g_main_context_iteration without blocking. When that call reports that nothing was dispatched, it sleeps for 1ms before checking done() again. An earlier comment says this was meant to avoid a pause after every event during a stream of small pieces. But any event that arrives while the thread sleeps still waits out the rest of the millisecond. For request/response round trips with the page or a worker, that latency lands in every measured turn. I'd rather block in g_main_context_iteration, as the real loop does, so an arriving event wakes it at once.

The risk with a blocking iteration is that nothing may ever arrive. Then neither done() nor the deadline gets checked again. To cover that, I add a 1ms g_timeout_add source that does nothing and returns G_SOURCE_CONTINUE, so the loop wakes at least every millisecond. Because that source has to be removed on every exit path, the early return on timeout becomes a break with a result flag, followed by g_source_remove. A test should check that a benchmark round trip no longer carries the sleep, and that a done() that never comes true still returns false once the limit is reached.